When a MIDI output is closed or destroyed while notes or the sustain pedal are still held, the receiver can be left with hanging notes. The output should release exactly what is still held before it closes. It should send no blanket All Notes Off, and it should behave the same on both JACK and ALSA.

The shared RealMidiTest fixture has no check of what a receiver sees when a TMidiOutput goes away with notes still sounding. I want the output to track held notes and pedals and release them on close. Closing can come through CloseDevice or through the destructor, so one test body takes a byDestructor flag and the JACK and ALSA suites each call it both ways. The releases go out through the same queue as ordinary sends, just before the close. The risk is that they get dropped when the queue is torn down, which is why the test waits on the real receiver.

The test needs to pin down several things. A note released by Note On with velocity 0 must not get a second release. A held note on channel 3 must be released on that channel. The sustain pedal must be lifted. The expected order is the five sends, then Note Off for 0x3C, then the pedal up, then Note Off on channel 3, with both Note Offs at release velocity 0x40. After that, nothing else may arrive within 300 ms, which rules out any blanket All Notes Off.